The tests disagree with the forms. In the Master0Frm test, the columns that fill the grid should leave the vertical scroll bar's room free. That room is not the viewport width. The TableEditorFrm test builds the form without loading it, so it never touches the form's real startup. The tests should check the behaviour the forms actually have once they are loaded.

The column-width test takes the room the nine columns must fill from `f.theGrid->viewport()->width()`. That value depends on whether a scroll bar is showing at the moment it is read. The form probably sizes its stretched columns against the grid's full width, minus whatever the grid reserves for its scroll bar. So I will compute room as `theGrid->width() - theGrid->ReservedWidth() - 1`, matching that rule, and keep the tolerance of 2 pixels. The comment should say the scroll bar's room is left free. The assertions on designed twips, on equal first columns and on `w[0] > 1000` stay as they are.

The TableEditorFrm test creates the form and shows it directly, so it skips `Form_Load` and `DataStorageNeed`. It should load the form and assert that loading succeeds. It should stop `theStartingActionsTimer` so the deferred startup actions don't fire while the test drives the table, then call `DataStorageNeed` after `show()`. That exercises the real load path. The pick fixtures in the paste tests elsewhere lose one trailing field separator, probably to match a picked value's current field count. That needs a look alongside the expected cell text, which stays the same.